Node-based compilers pick up whatever NODE_OPTIONS the user has set, which can break them outright. Node's own warnings also leak into their output. Separately, a compile whose output is not valid UTF-8 quietly yields empty CSS. Node runs should be isolated from the user's options and kept quiet, and non-UTF-8 output should be reported as an error.

Today runTool builds the child's environment from the parent's. The only adjustment is that systemRuby drops the Ruby variables. A Node runner therefore inherits the user's NODE_OPTIONS, and something like a `--require` of a missing file breaks every compile. Node's runtime warnings also come through on its error stream. That matters because several rules, such as errorStreamRule and emptyOutputRule, read that stream as the failure text. I'll add a per-run boolean next to systemRuby. When it is set, the child gets NODE_NO_WARNINGS=1 through addEnvironment and NODE_OPTIONS goes on removeEnvironment, so nothing changes globally and non-Node tools keep the environment they inherit.

The UTF-8 case is a separate fix. When run.outputNotUtf8 is set but the rule still reports success, the caller gets empty CSS and no explanation. I'll put this in a helper that each runner calls after its rule, rather than building it into every rule. The helper changes the result only when it succeeded: it clears the output and sets a fixed message. Existing failures keep their own message. Which callers need to call it, and which runners should turn on the Node option, still needs a look.

The test should cover both directions. A Node child sees NODE_OPTIONS unset and NODE_NO_WARNINGS set to 1 even when the user set it to 0, and it still has HOME. A child run without the option sees the user's NODE_OPTIONS unchanged.